Fetching file details for a row in a listing does all the work in one call on the session. That blocks a window's interface thread while audio files, photos, videos or PDFs are read. A window needs to read the details off its interface thread and then put the result into the table. Tests and other callers also need a way to choose which program reads File Data, instead of always using the one installed with the application.

Today ListingSession::FetchFileDetails turns off column sorting and calls dirscribe::FetchFileDetails on m_table with the row, the folder and the user's language. The read and the table edit are one step, and both need the session. A GUI can't run that on a worker thread without sharing the session across threads. So I'm splitting it. RequestFileDetails is const and returns an optional FileDetailsRequest whose Read() needs nothing of the session. It returns nothing for a row outside the table. InsertFileDetails turns sorting off and inserts what was read. FetchFileDetails then just composes the two. When the row is out of range it still clears m_sortEnabled, so that behavior stays as it was.

The reader of media and PDF data becomes a shared_ptr<const FileDataReader> that can be set with SetFileDataReader. When none is set, RequestFileDetails builds one from FileDataProgram::Installed(). A shared_ptr lets the request outlive the call safely on another thread. The console details command should pass the installed program too, and print the details' note to stderr when it isn't empty. Tests should check that an out-of-range row gives no request, that an injected reader is the one used, and that insert ends sorting.